Several lines in the stage and slave-enemy code run past the project's line-length limit, which makes them awkward to read and review. The call in `GameSlave::ReleaseSlave` that positions the released slave should be wrapped to fit. Its behaviour must not change.

`ReleaseSlave` returns early when there is no slave or the slave is already active. Otherwise it sets the slave's behaviour offset to the owner's centre plus `ItsOffsetX`/`ItsOffsetY`. It then resets the slave, marks it as stage boss when `asBoss` is set, and activates it. The `SetOffset` call holds both coordinate expressions on one long line. I will break it after the first argument and align the second under the opening parenthesis, the same style used for the wrapped signatures in the stage code. I could pull the two sums into named locals instead. That would change more than the layout for no gain, so I keep it to a plain line break.

This is a layout-only change in this file. The two arguments and the order of the calls stay identical, so there is nothing new to test. Building cleanly and passing the existing stage and slave behaviour checks is enough. A formatter run should also leave the line untouched.